The command line currently records --match in two separate places: a flag saying the option was given, and a rule kept inside the output options. These two can disagree. Only the automated wsjtx-update checks the flag before it prefers the typed rule over the one saved in Logweave.cfg. I want the typed rule held as a single value that is either present or absent. Behaviour must not change. An explicit --match still overrides the saved rule, and when no rule is typed, add and a direct wsjtx-update use the exact rule.

Today the `match` parser sets `line.matchGiven` and writes the rule into `line.options.sameContact`. `run` passes `line_.options.sameContact` to `MergeAddedLog`, and `wsjtxUpdate` passes it to the two-path `UpdateWsjtxLog`. The automated branch of `wsjtxUpdate` chooses between that field and `saved->sameContact` by testing `matchGiven`. Nothing ties the flag to the value, and a contact-matching rule is not an output option anyway. I am making `CommandLine::sameContact` a `std::optional<ContactMatch>` (this needs `<optional>`) and dropping `matchGiven`. The automated path then reduces to `value_or(saved->sameContact)`, and the other two call sites use `value_or(ContactMatch{})`. That keeps them equal to today's behaviour only if the old field defaulted to `ContactMatch{}`, which is probably true and worth confirming. I also need to check whether anything else still reads `options.sameContact` before deciding what to do with that field.

While I'm in `run`, I'm removing the `argument` local. Its conditional turns an empty argument list into an empty path for open, add and filter. I'll read `command.arguments.front()` directly, with a comment that the command line supplies the one argument. This depends on the parser always giving those commands exactly one argument, and I still need to verify that. Tests should check that exact and window=N set the optional, and that an explicit --match beats the rule saved in Logweave.cfg. They should also check that without --match the saved rule is used, and that add falls back to the exact rule.